The VividGraph tests still check that a downstream sink which keeps the last eight frames past Receive, while the driver has four buffers, never starves the driver. The check counts dropped and kept frames and requires consecutive frame numbers. The capture filter's handling of samples over driver buffers is being reworked, so this is no longer a guarantee the suite should pin down. The test should go, and so should the test sink's ability to keep samples, so the suite describes only the behaviour the filter still promises and leaves no unused scaffolding.

Today the Sink test filter has a `hold` count and a `held` vector of `ComPtr<IMediaSample>`. When `hold` is non-zero, Receive takes a reference to each sample and keeps at most `hold` of them, dropping the oldest. Only SamplesHeldDownstreamNeverStarveTheDriver sets it, to 8. That test runs the graph until 30 starts arrive and stops it. It then expects `GetNumDropped` to be 0 and `GetNumNotDropped` to equal the number of received frames. It also expects every entry in `numbers` to be the previous one plus one. At the end it clears `held` by hand so the samples are released before teardown.

The test asserts one policy: copy a sample whenever lending the driver buffer would leave the driver short. With the filter's sample handling changing, that policy is probably no longer what the capture pin promises. Keeping the test would lock in behaviour we are moving away from. I could rewrite it to assert the new behaviour instead, but I'd rather not invent a contract here. Whatever guarantee the new handling gives should be tested where that handling is defined, so I delete the test outright.

With the test gone, `hold` and `held` have no user, so I remove them along with the branch in Receive. That also simplifies Receive: it no longer keeps sample references past the call, and teardown no longer depends on clearing `held` by hand. The rest of Receive stays as it is: the `starts` and `numbers` bookkeeping, the caption byte handling and `field2Pairs`. FramesCarryTheDriversTimesAndGapsCountAsDropped still covers dropped-frame counting and timing, so gaps counting as dropped remains pinned. I should still check that no other test sets `hold` before removing it.